Other parts of the application need to reach the operator views' tray icon. Today it is private, so Body cannot, for example, switch off its balloon messages when another notifier takes over. OperatorViews should expose the tray icon, which is null when there is none.

OperatorViews creates a TrayNotifier in its constructor. It skips this and returns early when the desktop has no system tray. The pointer lives in a private member called tray, and nothing outside the class can get at it. Body is about to gain notification and desk-control setup, which probably needs the tray, for instance to call setMessagesShown. So I need a const accessor, like bar() and alarmWindow() already are. The natural name for the accessor is tray(). That clashes with the member, so I rename the member to trayNotifier and update its uses in the constructor and in watchDesks.

The accessor returns a raw pointer that may be null. Callers must check it, and the header comment should say so, as the alarmWindow comment does. A test should confirm that tray() is null when there is no system tray or the views are not wanted, and that it is the live notifier otherwise.